TImageToDraw exposes its photo attributes, load error and save capability as public fields, so any caller can overwrite them at any time. Editing should go through one controlled route, and the record should answer questions about load failure, saveability and attribute state read-only. Callers, including this trailer test, need to follow.

At present this test loads the record's attributes and then assigns record.Name directly before calling Save. The same pattern appears across the test suite: fields like Name, Description, DateTime, Rotation, ROI and RedEyes are written straight on the record, and ErrorMessage, ErrorReason, CanSave and AttributesLoaded are read as plain members. Because any code can change these fields quietly, the record has no single place where it knows an edit happened. It probably cannot keep derived state consistent either.

I am moving the attributes behind a read accessor, Attributes(). Edits go through a ChangeAttributes helper that takes a lambda and mutates the attributes inside it. LoadFailure(), Saveable() and AttributesRead() replace the old public flags. For this test only the rename matters: the name edit becomes a ChangeAttributes call. The test keeps checking that a saved photo with the trailer leaves exiftool without a warning and keeps its IPTC ObjectName and XMP Title readable. Every other direct field write in the tests needs the same rewrite.